The print test's main sets up its own scratch home with mkdtemp and sets VEK_ENGINE and VEK_ENGINE_ARGS by hand. The engine worker that the app lets go at exit can outlive the test and meet whatever engine starts next, not the one this test launched. The print test should get an isolated engine of its own, started with "--simulate 0" and the source tree's engine data. Its scratch directory and engine should be cleaned up when it ends.

Right now main makes a directory from the "/tmp/pwk-printtest-XXXXXX" pattern and creates a "run" subdirectory with owner-only permissions. It points TORVAN_REGISTRY_HIVE, XDG_DATA_HOME and XDG_RUNTIME_DIR into that directory, then sets VEK_ENGINE to PWK_ENGINE_PROGRAM and VEK_ENGINE_ARGS to "--simulate 0". At the end it calls fs::remove_all(home). Nothing ties the engine process to this test. A worker released at app exit may still be ending when it reaches an engine, and nothing makes sure that engine is this test's own. Patching this by hand in every test main would spread the same fragile setup everywhere. So I want to use the shared testsupport::EngineSandbox helper, which probably lives in support/EngineSandbox.h. Its SetUp with a "printtest" tag and PWK_ENGINE_PROGRAM returns the home path. Its static SetArgs takes the engine data directory under PWK_SOURCE_DIR plus "--simulate 0". Its TearDown replaces remove_all.

I keep the run directory, permissions and XDG/registry variables as they are, since they still describe the app's environment under the sandbox home. I still need to check that SetUp sets VEK_ENGINE itself, and that TearDown both stops the engine and removes the home, or the test will leak. The call order matters too: SetArgs has to run before wxEntry starts the app. The test should pin down that printing to printed.ps still yields the PostScript read into g_run. The engine launched must be the sandboxed one. The home must be gone after TearDown.